The test asserting that a component needed "now and then" stays unloaded until asked depends on a fixed 200 ms sleep after the window is exposed. It should instead wait for positive evidence that the after-exposure turn has happened, so it neither flakes nor passes vacuously.

Right now the test shows the window, waits for it to be exposed, then sleeps with QTest::qWait(200) and assumes that is "past the exposure and the turn after it" before checking that `ran` is empty and `plugin.Begun()` is false. A sleep proves nothing. On a slow machine the AfterOthers turn may not have come yet, and then the emptiness check passes without testing anything. On a fast one the 200 ms is wasted.

I'll add a witness instead: a second DeferredPlugin in its own frame inside the same window, on the same folder and file, with Turn::AfterOthers. I leave out the WhenAsked need, so it loads on its own in that same turn. I wait with QTest::qWaitFor, bounded by kBoundMs, until the witness has recorded at least three entries, and I check that its last entry is "ready in frame". Once the witness is ready, an unasked component would already have begun. So the existing checks that `ran` is empty and `Begun()` is false now actually mean something. The `>= 3` count probably matches what Recording logs for one full load; I should confirm that against the other tests.